Chat commands registered through a TypeScript-style Map in Lua (`m:set("-gold", handler)`, then `m:get(msg)` or `m:has(msg)`) are not detected as commands. The keys passed to `set` should count as texts the whole message is compared with, the same as table keys looked up with `t[msg]`.

Today flowArguments only feeds a Lua call's arguments into a table when the call is a plain `call` with no known callees, through flowTableInsert. A method call like `handlers:set("-gold", fn)` is never treated as a write, so nothing reaches the keys of `handlers`. When the finder later checks a lookup, whatever it sees as that map's keys never includes the text given to `set`. The fix is to treat a Lua `methodCall` named "set" with exactly two arguments as a key store. I take the location of the receiver with locationOf. If it has one, I add an expression flow from the first argument (argumentAt(call, 1), which probably skips the implicit self slot) into the receiver's `Sort::keys` child.

I do not model the value at all, only the key, since the finder only needs the keys. The receiver may have no location, for example a call result, and then I skip it. Matching by method name alone could catch an unrelated `set`, but requiring two arguments narrows that, and the cost is only extra candidate keys. The finder side also has to accept `m:get(k)`/`m:has(k)` with one argument as a lookup. Since `self.map:set` in constructors matters, `self` should resolve to the class table. A test should pin that `-gold` set on a top-level map, and `-mapkey` set through `self.map`, both come out as compared texts.